A few linear-algebra tests check only that an error of the right type is thrown, for example the LU test on a matrix with a zero row. They should also check the reported function and message, as the other error tests in the suite do. Each test file's long, changing list of per-name testkit using-declarations should be simplified too.

In the Lu SingularMatrices test, the zero-row case uses EXPECT_THROW with MathError. That passes whatever function raised the error and whatever it says. Elsewhere the suite already uses testkit's expectError, which takes the function signature and message text. So this case should call expectError with "int SquareMatrix<T>::luDecomp(...)" and "This matrix is singular", wrapping the call in a lambda. The check after it, that zeroRow is still {{3, 1}, {0, 0}}, stays the same. I should confirm that the signature string and the message exactly match what luDecomp reports.

Each test file also keeps its own list of testkit using-declarations, and every new helper means editing that list. I'll replace the list with a single using namespace testkit. That is fine in test-only translation units, but I need to watch for name clashes in each file, and the same swap goes into the sibling test files. The tridiagonal and SVD tests get the same EXPECT_THROW-to-expectError tightening.